Loading a netCDF grid goes wrong on damaged or odd files. A classic-format file that has been cut short, or a data variable whose values are not numbers (for example a compound, variable-length, opaque or enum type), is either reported as an obscure netCDF library error or read as nonsense. Such files should be refused with a clear message that names the file and states the actual problem, reported as a format error like other malformed grids. Cells that are not finite should become nodata, and a grid with no cells should be refused plainly rather than passed through.

Right now `read` fills a flat `std::vector<double>` with ncols × nrows values, column by column from the west, and the caller reshapes it. `NetcdfReadError` only carries a code, and the level-reading wrapper turns every such error into a "netCDF error N" message. A non-numeric data or coordinate variable gets its raw bytes copied into the number buffer. A truncated classic file is either reported through whatever the library says or, possibly, read silently short. The cache holds bare `NcFile` objects, so it has nowhere to keep facts about a file.

I plan to give `NetcdfReadError` an optional format flag with an `isFormatError` accessor, so the wrapper can raise `GridFormatError` of kind Format using the reader's message. The cache will hold a small `CachedFile` struct: the open file, its parsed classic header, which netCDF-4 files lack, and the file size. Before a variable's data is read from a classic file, the reader checks that the variable's extent fits inside the file. The checks go before any read. Catching library errors afterwards would not help, because a short classic file may not fail at all. A `requireNumbers` check covers the data variable and the coordinate variables. Only a finite "missing_value" sets nodata_value. The reader hands back `GridRows` directly, row 0 at the north, with non-finite cells set to nodata_value. Empty grids are passed on unread so the caller can refuse them with an "empty grid" message.

The tests' write helper has to take a file format and an unlimited level dimension, so that classic files and record variables can be produced and then truncated. The tests should cover: truncation reported as a format error, a variable missing from the classic header, non-numeric types named with their kind, NaN cells becoming nodata, a non-finite missing_value being ignored, and the existing column-major expectations still holding.